The iTunes user-data progress display can misbehave with extreme sizes. When the total is the largest 64-bit size and the current value is one byte short, the progress should not read as finished. A report at or beyond the total should still change nothing, even when the total is unknown (negative) or the current value is the largest possible. Both the size labels and the bar should stay correct at these limits.

The progress tests cover small totals and a negative current value. They do not cover values near the top of qlonglong. The progress path probably works in whole KiB or scales current by a percentage factor. Near std::numeric_limits<qlonglong>::max(), scaling can overflow. Rounding can also make max and max − 1 land on the same whole KiB, which would look like 100 % and drop the bar. The comment for the new row says this directly: the same whole KiB on both sides would be 100 %, but the bar has to stay. The decision that the work is done should therefore use exact bytes. Any percentage should come from arithmetic that cannot overflow, not from the rounded display units.

Both size labels should still format to "8589934592.00GB", so the display rounding itself stays. Only the completion decision and the bar fill need to avoid it. In reportAtOrBeyondTheTotalChangesNothing I want two more rows. One uses a total of −1 with a current of kGiB, so an unknown total is not treated as surpassed. The other uses the largest current against a kGiB total, so the comparison holds without overflow. If the current code fails these rows, the progress computation itself will also need to change.